The depth-first search over the compressed column graph is slow on large graphs. Each time it enters a vertex, it reads per-vertex state for every successor at scattered addresses, and those reads stall on cache misses. The search should run faster on big inputs and give exactly the same results.

Right now, when depthFirst descends into `next`, it calls policy.enter, sets p to jc[next], and loops. Each successor ir[q] is then handed to policy.examine one at a time. Whatever state examine touches sits at an effectively random index, so on large graphs every successor probably costs a cache miss, and nothing overlaps those misses. Apart from start, descending is the only moment the whole successor range jc[next]..jc[next+1] is known before any of it is examined. So that is where I issue a hint for each successor. The hint goes through the policy, which owns the per-vertex state, so depthFirst itself stays generic. That means the policy contract gets a `prefetch(int32_t w)` entry, documented as a pure cache hint. Every existing policy then needs that method, even as a no-op, and that still needs checking across the other files.

I do not prefetch for start, because it does not go through this descend branch. An empty successor range just makes the loop do nothing. Vertices with very large degree will get many hints in a row; I accept that for now. A test should confirm that visit order, the return value and the stack contents stay the same when a policy records prefetch calls. It should also check that prefetch is called exactly once for each successor of each descended-into vertex.